Applying an activation list decides each rename from the disk one entry at a time, and it does so twice: once to write the journal and once to do the renames. When one file is listed twice, for example in two letter cases with opposite checks, the journal records renames decided before any of them happened, so it can disagree with what is actually done. The final state should follow the list in order, with the last line for a file winning. The journal should record exactly the renames that are made. Large folders should not cost a file lookup per entry and per mark.

Right now ApplyActivation runs EachSwitch twice. The first pass collects every rename that SwitchOf proposes and hands them to PlanRenames. The second pass asks SwitchOf again and calls RenameNoReplace for each answer. SwitchOf works from the entry's full name and checks the disk directly: PathExists and SameFile on the target, FileExists on the entry, and FileExists on the toggled ".notused" name. The planning pass never changes the disk, so every rename it plans is decided against the folder as it was at the start. The doing pass decides each rename after the earlier ones have already happened. If an entry's outcome depends on an earlier entry, the journal and the renames disagree. That happens when "a.dll" is unchecked and "A.DLL" is checked later on the same case-insensitive file. Each entry also costs several stats per kind mark, and every entry's folder is looked up on its own.

I want one decision pass. It should run against an in-memory view of each folder that is updated as renames are decided, and the same list of renames should go to both the journal and the renamer. ListedFolder fits this. Find gives the name actually on disk for a name as written, or empty when there is none. IsFile checks whether that entry is a file. Renamed updates the listing after a decided rename, and PathOf gives the ResolvedPath. SwitchOf then takes the folder and the bare name. It refuses when the target exists as a different entry than the name. It uses the found entry if that is a file, and otherwise falls back to the toggled name. It skips when the target equals the name, records the rename in the listing, and returns both resolved paths. The option of keeping two passes and replaying renames into a shadow set would still leave two separate deciders that could drift apart, so I'm not doing that.

Entries can write a folder's name in different ways, so I cache by the folder name as written, and I key the actual listings by ResolvePath of that name. Every spelling of one folder then shares one listing, and so shares the renames already decided in it. Entries whose full name comes back empty are skipped.

Executing the renames moves into RenameAllNoReplace. It keeps only renames whose source and target both lie inside the real root, and reports the others as outside. It journals the rest with PlanResolvedRenames in one flush. If the journal fails, every rename is reported with its reason and nothing is done, as before. Otherwise it renames each pair with RenameResolvedNoReplace and counts the successes. The rename now goes between names that are already resolved, so PlanRenames and RenameNoReplace need resolved-name counterparts that skip ResolvedRename. The header comment should note that the target must not be an entry yet. The callback plumbing and the functional include become unnecessary.

There are edge cases to watch. When both names exist, neither is renamed. A folder named like a DLL must not be switched, which IsFile should reject. A symlink pointing to a file should be switched, which depends on IsFile following the link; I need to confirm that in ListedFolder. When an entry's own name is gone because an earlier entry already renamed it, the fallback to the toggled name must find the renamed file case-insensitively.

The test should list "a.dll" unchecked, "A.DLL" checked, a symlink "gps.dll" unchecked and a folder "dir.dll" unchecked. It should expect three renames and a folder holding "A.DLL", "dir.dll" and "gps.dll.notused". For timing, I'll give the bench an option to run only the scenarios whose title matches, so this case can be measured alone at large sizes.